The panel's rule for reading a number out of a text field is private to the code that applies the whole panel. Other code that reads a single field cannot use it. That code has to repeat the trimming, the parsing and the translated "Неверное число" message that names the field and the text. The same rule should be usable from elsewhere, so that every place that reads a panel field accepts the same input and reports a bad number the same way.

Right now ReadNumber lives in an anonymous namespace next to ApplyPanel. It trims the text and parses it with StrToReal. On failure it writes into `error` the translated "Неверное число" followed by the field name and the quoted original text, and it returns false. ApplyPanel uses it for X0, X1, the Y1..Yn initial values and the C parameters, and stops at the first failure. The logic is fine; the only problem is that nothing outside this file can reach it. Any other caller would have to copy it, and the copies would drift, for example in whether the text is trimmed or in how the message is worded.

I'll lift it out of the anonymous namespace and give it a name that says what it is for, ReadPanelNumber, since a bare ReadNumber exported from a header is too generic. I'll declare it in the header next to PanelNumber, with a comment saying that it gives the field's value, or false with a translated error naming the field and the text. The body stays exactly as it is, and the three kinds of call in ApplyPanel just switch to the new name, so ApplyPanel's behaviour does not change. I still need to check that no other file already has a ReadPanelNumber or a conflicting ReadNumber. A test should pin down three cases: padded text like " 1.5 " reads as 1.5; bad text returns false and leaves an error containing the field name and the untrimmed text in quotes; and ApplyPanel still returns std::nullopt on the first bad field.